Saving a desktop snapshot builds the whole W×W picture in memory and then writes it out, so large screens need the full image in RAM plus a separate write pass. The picture should land directly in the saved file instead, without a second copy.

Right now DibSection always calls CreateDIBSection with a null section handle and offset 0, so the pixels live in memory the system allocates. The snapshot code then pushes the headers and all the pixel bytes through WriteFile. CreateDIBSection can already back the bitmap with a file mapping at a given offset. So I am giving DibSection a constructor that takes a mapping handle and a DWORD offset and passes them straight through. The existing three-argument form becomes a delegating constructor with nullptr and 0, which leaves current callers unchanged. The header comment has to say that the offset must be a multiple of four, because CreateDIBSection requires that.

The caller opens the file read/write, writes the headers, and sizes the mapping to headers plus pixel bytes before drawing. The offset is the header size, so that size needs checking for four-byte alignment. The existing imageBytes_ > MAXDWORD guard stays. A test should check that the saved file's bytes match the old write path, including the black rows that are never written.